The background update check never finds anything: the check and install steps are stubs. And if a check throws, the loop dies and the "checking" flag stays stuck. Checks should really happen, a failure should be reported and survived, and the interval should be testable without waiting six hours.

Today update_loop calls run_update_check and then sleeps with std::this_thread::sleep_for for UPDATE_CHECK_INTERVAL (21600 seconds). A test cannot drive that wait, and nothing catches an exception thrown from the check, so one failure kills the loop for the whole process. Inside run_update_check, update_checking is reset only on the normal path. A throw leaves it true, and after that every call just announces. check_and_download always returns nullopt. I am making update_loop take an interval that defaults to UPDATE_CHECK_INTERVAL and wait through app.clock(), so a fake clock can step it. The header comments will give the timing: once at start, then one interval after each check ends. They will also give the lock order, update_checking first and pending_update inside it, because has_pending is read while the first lock is held.

The real check_and_download goes through app.updater(), check() and download(). It treats any failure as nothing to store and, for an exception, writes one line to stderr instead of rethrowing. The loop catches exceptions too. A scope guard clears update_checking however the run ends. PendingUpdate now carries a ws::Update, so the dispatcher test builds one with .version. install_pending's contract needs writing down: it empties the slot and returns true only when an update was taken and installed. Tests should check that a throwing updater leaves update_checking false and the loop still running, that the loop waits exactly the interval on the fake clock, and that a second install_pending after a take finds nothing.